Money amounts on the winning-tickets printout still travel as plain doubles read from the records, and the closing total is turned back from cents through a double. The other ticket reports now keep bolívar amounts as exact money values. This printout should do the same, so stakes, prizes and totals print exactly.

Today each winning line reads JUGADO_POR and MONTO_PAGA with g.field(...).asNumber() and passes the doubles to shell::ticket::amount6 and amountIn. printClose gets its total in cents and converts it back with rt::fromCents before formatting. The paid-tickets, cancelled-tickets, limit-check and bet-carrying code is moving to rt::Money. It reads amounts through the work area's amount(...) accessor and builds totals with rt::Money::ofCents, so the formatting helpers presumably accept Money. I'll do the same here: read both fields with g.amount(...), and build the closing figure with rt::Money::ofCents(totalCents). The field widths (6 and 2, 7 and 2) stay unchanged.

The NUMERO field is a ticket number, not money, so it stays a number through NTOS. The stake-overflow rule stays too: the prize is placed after stake.size(). That holds only if amount6 returns the same text for a Money as it did for a double, which is worth confirming. A test should print a winning line with a fractional stake and prize, a stake too wide for six places, and a total, and check the output text is unchanged.